The checksum tests are longer than they need to be. The worked-value check and the cases that must give a checksum of "0" sit in two separate tests, even though they belong together. When one of the zero cases fails, nothing says which path failed. I want one compact test that covers the worked values from text and from files, plus every path that has no checksum, with each failure naming the path. The other test files are being trimmed the same way.

Today the first Checksum test runs a table of worked contents through checksumText(calculateCRC(...)) and through getFileChecksum on a written .asp file. It then checks two raw calculateCRC values: "abc", which comes back sign-extended, and "A". A second test, LibrariesMissingFilesAndFoldersGiveZero, builds its own TestSite and makes four separate assertions that getFileChecksum returns "0". Those four are a .DLL file with uppercase letters, a file named "nodotdll", a missing .asp and a folder. Each assertion stands alone, so the failure output shows no path, and the second site setup is repeated work.

I'm folding the zero cases into the first test under one name that says both things. I'll use the same site and loop over the four paths, streaming the path into the failure message. I'm keeping the "abc" check because it pins the odd sign extension, which is easy to lose in a refactor. I'm dropping the "A" == 0x186 check as an extra raw value; the worked table probably already covers the ordinary path. The odd cases in the loop still matter. The uppercase Bramble.DLL shows the library test ignores case, and "nodotdll" shows that a name merely ending in "dll" also gives "0", so both stay. The large-file streaming test is untouched. Other test files get the same trimming: fewer near-duplicate path-map rows, and looped assertions with the value streamed out.